Camera switching does not yet do what the level scripts expect. Figures are never hidden from cameras that their viewing list leaves out. Processes linked with LINKMETOCAMERAS keep running whatever the camera is. A camera or room event block that asks for another camera cuts into the switch that is still running. The wanted behaviour: figures and their AI show or hide per camera, linked processes run only under their own cameras, and switches requested by events happen cleanly, one after another.

Today updateHidden is documented as neutral and changes nothing. setCamera records the change, runs cameraEvents and drops the shown picture, but does nothing with process camera links. Because event blocks run at once inside the switch, a block that calls for another camera re-enters setCamera while switchingTo is still set. The two switches' records, events and state then interleave. My fix is to have setCamera notice switchingTo and keep the request as pendingCamera. Once the current switch is finished, a follow-up runs it. I could simply recurse after the first switch completes, but two blocks that switch back and forth would then loop with no end. So a request that comes from the follow-up's own events waits for the next updateCamera, where it becomes that tick's change. The re-confirm path in updateCamera, which reruns cameraEvents, also needs to run the follow-up.

applyCameraLinks suspends every process that has a non-empty camera list unless the new camera is in that list, and it does nothing without a VM. It runs only on a real change, so a link made now takes effect from the next switch. updateHidden hides figures that the list excludes, and hides exploded figures too. It suspends or resumes their AI, but the list never hides the player or the followed figure. LINKMETOCAMERAS is capped at ten cameras and warns on unknown cameras or a full list. Ambient sound should wait while a screen is up. Tests, probably on a gallery level, should cover a watcher seen from only one camera, trigger-forced switches, event counters, and the ping-pong case.